The calibration tab's note field sits inside the procedure frame, beneath the status label. There it takes width and height from the calibration controls and can widen that frame against the range frame. The note is for the service history, not part of the procedure, so it should sit below both frames without changing how wide either of them is.

Right now buildProcedure creates m_note as a child of m_frame1 and adds it to that frame's vertical layout, after m_label4 and before the stretch. So the note is laid out inside the procedure frame and its size hint feeds into that frame. The panel's own layout is a QHBoxLayout set directly on the panel, holding m_frame1 and m_frame3, with m_frame3 taking the stretch. I want the note out of the frame entirely. I'll stop giving the QHBoxLayout a parent, then wrap it in a new outer QVBoxLayout on the panel with zero margins. The row of frames goes in with stretch 1 and the note goes under it. The note becomes a child of the panel, created in the constructor after both build calls and before m_captions.applyDesign().

Moving the note into one frame's column or into m_frame3 would bring the same width coupling back, so a full-width row underneath is the cleaner choice. The object name "CalibrationNote" has to stay the same, because the GUI history test finds the field by that name. It types a note on the calibration tab, runs a zero calibration and expects the note in the recorded entry. That test should still pass after the move.